The screenshot tool drives the program through a fixed board and saves pictures of the main window, the dialogs, the board view, the help and the export. It never shows a board that has jumpers. The board view can now draw jumpers read from the file, list them in its legend, and route tracks of other nets under them, but none of this appears in the saved set of images. I want one more picture at the end of the run: the board view of the same board with a couple of jumpers drawn in, after routing, with no net highlighted.

At present the screenshot program reads the board, routes it for the requested laps, saves, captures each window and dialog, and finishes with the open and save dialogs. It then returns whether every capture succeeded. The board it is given is whatever the caller passes. That board probably has no jumper lines, and I don't want to require a second input file just for this. So I will make the jumpered board myself, from the pads the read already placed. I will append wire lines on the jumper layer to the file's own text and write the result to the scratch directory as a new board. The other way would be to inject jumpers straight into the model. That would skip the reader path, which is the thing worth showing.

To pick the wires I look at every pair of pads in one net, net not zero. For the first wire the pair must share a row, and for the second it must share a column. The length must be between 60 and 250 units, which the comment calls 6 to 25 grid steps, and no other pad may lie within 10 units of the wire's bounding box. Of the pairs that qualify I take the longest, so that tracks of other nets are likely to have to pass under it. Each wire becomes a "PL x1 y1 x2 y2 5 layer net" line using JumperLayer from core/Jumper.h. This matches the line form the new board view test uses. The search takes its pads by reference into the vector, so the clear check skips a and b by identity rather than by value. It is quadratic in pads and then linear again inside the check, but screenshot boards are small. If the file lacks a final newline I add one before the wires.

Edge cases come next. A board with no qualifying pair in either direction yields an empty string. In that case I print a note and return true, because the absent picture is not a failure. Failing to write the scratch file is a failure. After start1Click I require StatusComplete and a non-empty existingJumpers. If the reader did not take the wires as jumpers, the picture would be meaningless and should count as a failure.

Then I set the laps and press start2 again. I wait up to 120000 ms for processing to end and open the board view. The earlier capture left a net highlighted, and the view keeps its options. So I send a press and a release to the canvas at one unit inside the outline's origin corner, which is bare board, and that clears the highlight. Then I save "anteprima-ponticello.png". The autopilot's board path has to point at the new file before start1Click, because the open prompt answers from it.

Other changes go with this. I need QFileInfo, which main already uses, and std::string. The header comment should name the new last picture, and main chains the call after the file dialogs with the scratch path, dir and laps. The call goes last because it replaces the loaded board. Everything before it still sees the original.

The behaviour this tool relies on should be pinned down in tests elsewhere. The board view needs to show read jumpers, list "Ponticello" in its legend, and report a jumper under the pointer. Its rat lines need to treat jumpers as joins. For the tool itself, the useful check is a run on the usual board that exits with 0 and produces the extra PNG when a pair qualifies.